When a mesh file can't be found, the loader's "missing" message goes to stdout but can sit in the stdio buffer until the program exits. If the program then crashes or hangs, the message is lost. The message should reach stdout's file as soon as it is written.

Today the loaders print the missing-file message to stdout, and the existing test only checks it through gtest's captured stdout. That capture can't tell a flushed write from one still sitting in the buffer. When stdout is a pipe or file, it is fully buffered, so the message can stay in memory indefinitely. The fix I expect is an explicit flush right after the message in the loader, probably in a shared reporting path so both loadBof and loadAnimatedMesh get it. Writing the message to stderr instead would change the contract the earlier assertions rely on.

The test has to observe the file descriptor itself. I flush stdout first so earlier output doesn't leak in. Then I point fd 1 at a pipe with dup2, call loadAnimatedMesh on a missing path, and restore fd 1. After that I close the write end and read the pipe. The read must return exactly missing.size() bytes, and those bytes must equal the message. A short or empty read means the message was still buffered. The 64-byte buffer is assumed large enough for this path's message, and reading without a write end still open avoids blocking.